A pipe's length text is drawn at the spot its layout picks, even when a valve, fitting, support, site mark, another label or a weld circle sits right there. The number then gets hidden or drawn over and can't be read. When a length is covered at its usual spot, it should be drawn somewhere else along its own pipe where it stands clear, or at least where it hides less. This applies to the current paint only, and the saved drawing stays unchanged. Placed labels and the rest of the paint should behave as they do today.

PlaceLabels already builds an obstacle map of everything the paint draws. It records the frame when frameSwitch is on, then every object's annotation and body through an ObstacleCanvas, and it places the waiting labels against that map. Pipe lengths get nothing like this. A pipe whose dimYX1_st.x is 0.0 shows its DistTxt at dimTxt_st exactly as LayoutAnnotation leaves it, so nothing checks whether a symbol or a weld circle is drawn on top of it. I want a second pass that runs after PlaceLabels. It should return per-pipe offsets (LabelShift: index, dx, dy) that OnDraw keeps in view.lengthShifts and applies while drawing. The offsets apply to this paint only and leave the objects untouched.

The recording loop and the text-box computation are needed in several places now. I'll pull them out into recordPaint, which takes a predicate for which annotations to paint, and labelBoxOf, and PlaceLabels will call both. For the new pass I need a slightly different map. Pipes, elbows and tees go in as plain segments between their ports, with width from ZhuXianKuan. Everything else goes in as drawn. That way crossing a line costs very little, and only symbols, labels and weld circles really count as cover. So that pass builds its own map rather than calling recordPaint.

The search lives in a small slider class. For each shown length it computes the usual box and counts what it hits, skipping shapes owned by the pipe itself. The pipe's own line, dimension and arrow are where its length belongs anyway. If the box hides no labels, weld circles or symbols, the length stays where it is. Otherwise the slider steps along the pipe direction by half a text height, with a minimum step of 2, alternating forward and back for up to kSlideSteps steps. It first searches on the current side of the pipe, then mirrored across it. The text's middle may move anywhere between the pipe's ends, or up to where it already sits if that is beyond an end.

The cost weighs a hidden label or circle at 1000, a symbol at 100 and a line at 1. A box with zero cost is taken at once. Otherwise the cheapest box is kept, but only if it costs less than the usual spot. The hit count stops early once it reaches the best cost so far, which keeps each visit cheap. A global kSlideBudget on candidates per paint caps the work on large drawings. Past that budget, covered lengths simply stay put.

After a length moves, later lengths must see it at its new place and not the old one. The slider marks the pipe's old label boxes near the usual centre as dead, and adds the new box as a Label owned by that pipe. Edge cases need guards: zoom must be positive and finite, DimTextLayer must be on, and degenerate pipes shorter than 1 device unit or with non-finite length are skipped. Texts that are empty or start with '^' or '0' are not shown, so they are skipped too. If no pipe has dimYX1_st.x == 0.0, the pass returns early.

OnDraw needs to call the new pass, store the shifts and offset each length by them while drawing. AnnotationPainter also needs a way to take that offset, which I still have to wire up. A view test should paint sample drawings and check that every shown pipe length's box is clear of other texts and weld circles, and, when asked, of every symbol's drawn extent. It should also check that each length still stands beside its own pipe.